The startup probe always waits a further 1.5 s after the first paint before printing its figures. That is right for the benchmark, but it wastes time and blurs the picture when the start is run under a profiler. I want a way to run the program so that it reports at once, printing the paint-time figures twice. The probe can also misread a paint event that goes to a QWindow rather than a widget, and that needs fixing.

StartupProbe installs an application-wide event filter. It records the first exposed map of m_window's window handle. On the first paint after that, it schedules checkPaint, which notes CPU time and peak resident memory, removes the filter, and then arms a 1500 ms single-shot timer before printing the six numbers. The paint test casts `watched` straight to QWidget and asks for its window(). A QWindow receives Paint events of its own, so that cast can hit an object that is not a widget at all. I am adding an isWidgetType() guard ahead of the cast so that only widgets are considered.

For the profiler case, I read the arguments in checkPaint. If QCoreApplication::arguments() contains "--no-settle", the timer delay becomes 0 instead of 1500. The print path is shared, so the output keeps its six fields, and the last pair is simply sampled right after the first. That keeps the bench harness, which expects exactly six fields, working unchanged. I would rather check the argument there than add a separate exit path.

The class comment needs to mention the flag. A test should pin down that "--no-settle" still yields six fields, that the last pair is close to the paint-time pair, and that a QWindow paint event no longer goes through the QWidget cast.